The panel's buttons and labels show emoji glyphs such as "▶ Emitir", "✎ Editar", 🎬 and 🎥 as plain text. This looks inconsistent across platforms and fonts. These should show as proper icons next to the text. On the start/stop button, the icon and text must stay white on the red and green backgrounds.

Today the destination button's label comes straight from destinationButtonText and goes onto the button through setText, so the leading "▶" is drawn as a font glyph. The style sheets kActiveButtonStyle and kIdleButtonStyle already set the text color to white. The other widgets are moving to a helper from editor/themed_icon.h that splits the leading sign into an icon. That icon is probably tinted from the palette by default, so on this button it could come out dark against the colored background unless I pass a color explicitly.

So in the header I add kStreamButtonTextColor as a QRgb, which means including QColor, and I pass it to setIconText in refreshDestination. I keep it next to the button styles, because the constant has to match their "color: white". I update the comment to say so. A test should check that the button icon is recolored white in both the active and idle states. It should also check that the text no longer contains the leading sign.